When the analysis engine reports the same finding twice for one source file, both copies reach the findings list and the user sees them listed twice. Each finding for a source should be listed once, so that the report does not overstate how many problems there are.

Today AnalyseSource hands whatever ParseEngineReport returns straight to KeepWanted and then writes it out. If the engine emits an identical finding more than once for a single source, as can probably happen with a cross-translation-unit check such as ctunullpointer, every copy survives into the findings file. There is already handling for a header finding shared by several sources, but that works across sources. This case is a repeat within one source's own report, so I want a separate per-source pass, DropRepeats, run right after parsing and before KeepWanted. It removes exact repeats in place, keeps the first occurrence and the original order, and returns how many it dropped.

The edge case that matters is how closely two findings must match to count as repeats. Two findings on the same file, line and column with a different check id are different findings and must both stay. The test should pin this down. A list of the ctu finding, a copy of it with checkId nullPointerRedundantCheck, and the ctu finding again should drop exactly one entry, leave two, and keep the other-id finding in second place.